When a table has row triggers, DML against it is handled by our own trigger-aware path, and that path does not reject everything Oracle rejects. An INSERT that names a virtual column should fail with ORA-54013, and an UPDATE that sets one should fail with ORA-54017. Today the only column check is whether the name exists (ORA-00904). A statement that names a partition or subpartition of the target is not handled at all. Statements the sandbox can't run should fail cleanly, and statements Oracle refuses should fail with Oracle's own error codes, so code tested here behaves the same against the real database.

At present, TriggeredDml::ReadInsert and ReadUpdate check each named column only through ColumnIndex and raise ORA-00904 when it returns a negative index. Neither looks at whether the column is writable, so a virtual column such as a generated area column gets through. The statement then goes on with a write Oracle would refuse. Partition clauses are a separate gap. EndsTarget lists the words that may follow the table where an alias could stand, and PARTITION and SUBPARTITION are not among them. So in a statement like "insert into t partition (p1) ...", the partition keyword is probably read as an alias, and the rest is misparsed.

I'll pull the column check into a single const helper, CheckColumn. It keeps the ORA-00904 check and then tests table_.writable at that index. The caller passes in the error to use for a virtual column, because INSERT needs 54013 and UPDATE needs 54017 while the lookup is otherwise the same. Having the error passed in is simpler than giving the helper a flag for the statement kind, and it avoids copying the writable test into both readers. The declaration goes into the class header next to ColumnIndex.

For partitions, I'll add both words to EndsTarget so SkipTarget stops in front of them. ReadParts then treats a token equal to PARTITION or SUBPARTITION at targetEnd the same way it already treats RETURNING and RETURN, by setting kUnimplemented. Actually supporting partition-extended names would be a larger job than this path needs right now. The index check has to test targetEnd < tokens_.size() first, so a statement that ends right after the table name is not read past its end. The order of checks inside CheckColumn matters as well: the unknown-name case must come first, because writable is indexed by the result of ColumnIndex.

The test should cover a triggered table that has a virtual column. It should check that INSERT naming that column gives 54013, that an unknown column still gives 904, and that value-count mismatches through VALUES and through a subquery still give 913. A plain insert that doesn't name the virtual column should succeed, UPDATE setting that column should give 54017, and the computed value should be left alone afterwards.